The "Server" and "Group" row labels in the select-group window cannot be translated. The form creates them as anonymous strings, so the language files have no component name to address, and a French user sees English labels beside French buttons and titles. These labels should be findable by name and translatable, and their mnemonics should keep focusing their fields.

In TfoSelectGroup the QFormLayout rows are added with plain strings, "Se&rver" for ServerBox and "&Group" for the row holding GroupEdit and SearchButton. QFormLayout then makes its own QLabel with no object name. The translation machinery probably looks up components by object name, so these two labels are out of its reach. The title, SearchButton and the Results header can be translated because they are named. I will create the QLabels myself, name them lbServer and lbGroup, and pass them to addRow.

There is a catch. When addRow gets a string for the Group row, no buddy is set, because the field is a layout, not a widget. So I have to set the buddy by hand: ServerBox for the server label and GroupEdit for the group label, or Alt+R and Alt+G stop moving focus. The language files probably need entries for lbServer and lbGroup, and that still needs a look. A test should check that every component the language files name exists in the window, and that the French strings apply.